Several sources in the music code are laid out for a wider line length than the project's formatting style now allows. Statements such as the mode masks, the `playSound` signature, the `std::any_of` and `std::find_if` lookups over `m_sounds`, and the channel-index bounds check run past the column limit. The same is true in the related music, sample and test sources. These files should be reflowed so every line fits the current limit and the code matches the rest of the codebase. Nothing about behaviour should change. The point is to keep diffs and reviews clean and formatter runs quiet.

Right now `SoundSystem::createStream`, `playSound` and `releaseSound` contain lines formatted for a wider column limit. Examples are the `known` mask of mode bits, the `playSound` parameter list, the owned-sound lambdas, the `channelIndex` range test and the `std::make_shared<SoundStream>` call. Each of these runs long. The code is correct. The problem is only that its layout no longer matches the formatter's settings, so any later formatter pass would reflow these lines and bury real edits under whitespace noise.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter. The better choice is to run the project's formatter over the affected files and accept what it produces. The breaks then follow one rule: wrap after the assignment `=` when the call won't fit, put continuation parameters under the opening parenthesis, and split `&&` conditions after the operator. Doing this across the music sources at once also catches the related code. That includes the `Music::StreamMode` initializer, the `init` return expression, the `getName` conditional, the `SoundSample` constructor and `getLength`, and the long `EXPECT_EQ`/`ASSERT_EQ` calls in the sound output tests.

One edge case is the `ModeSingleInstance` constant in the header. Its trailing comment makes the line too long, so the formatter moves the value onto its own line and re-aligns the comments on the other mode constants. The result is a little awkward, but it is still valid and I'll leave it as the formatter writes it rather than rewording the comment. I also need to check that no wrapped expression changes meaning. Every change here is whitespace inside the same tokens: operands, operator order and lambda bodies all stay the same, and the `static_assert` over the mode bits is untouched.

No new test is needed, because behaviour doesn't change. The existing sound tests should build and pass as before, including the looping, channel allocation and output-to-file cases. That confirms the reflowed test code still asserts the same things. Running the formatter a second time over these files should produce no further changes.